An ArmClient finds its tenant once, under a lock, but then reads the stored tenant again after the lock is released to request a token. When several requests share one client, one thread can read that string while another is still writing it. Each request should sign in with the tenant it was given under the lock. No test yet pins down where the tenant comes from. It should come from CloudSdk/sTenantId when that is set, and otherwise from Resource Manager's challenge to an anonymous subscription request. A tenant that does not match should fail with an authentication error.

Today `ArmClient::tenant(ArmResult&)` takes `tenantMutex_`. If `endpoints_.tenant` is already set, or the endpoints are federated, it returns true at once. Otherwise it sends an anonymous GET for the subscription, and on a 401 it stores `challengedTenant(reply)` in `endpoints_.tenant`. `sendOnce` then passes `endpoints_.tenant` to `tokens_.token` after the lock has been dropped. So the lock covers the discovery but not the read. A second thread can read the string while the first is still assigning it.

I'll have `tenant` also hand back the value it settled on, copied into an out-parameter while the lock is still held. `sendOnce` will sign in with that local copy and never touch the member outside the lock. Holding the mutex across `tokens_.token` would also close the gap, but it would serialize every token request behind tenant discovery. A `std::string` can't be made atomic, so copying out under the lock is the smallest correct fix. In the federated case the copy is whatever `endpoints_.tenant` holds, possibly empty, exactly as the token call sees it today. The declaration in the header needs the new signature, plus a comment saying the tenant is found once under its lock.

The test should build a fresh client per case, because discovery is cached per client. It covers three settings for CloudSdk/sTenantId. When the setting is empty, the request succeeds and the log shows exactly one 401 on the subscription path. When the simulator's real tenant is set, the request succeeds with no challenge. When a foreign tenant is set, there is no challenge and the call fails with `SDK_ERR_AUTHENTICATION`, probably because the simulated token endpoint refuses it. I'll count only log entries after a mark taken before each case, and remove the setting after every case so it can't leak into later tests.